Writing through an index into a dynamic array in a Pascal script currently behaves as if the array were a value. It should behave as a shared reference. When two variables hold the same dynamic array, an assignment such as `b[i] := x` must be seen through `a` as well, the way Delphi does it. Static arrays and variant arrays should keep copy-on-write value semantics. The bytecode verifier has to check the new shape of the indexed-store instructions. Compiled programs from the old format must be rejected and not misread.

Right now the verifier treats OP_STIDXL and OP_STIDXG like the indexed loads and only checks that a[0] is a valid local slot or global. It checks OP_STPATH's depth count in a[3] against 1 to 63. The compiler emits these stores with no information about which levels of the path are real values. Because of that, the VM probably has to detach at every level, and that breaks reference sharing for dynamic arrays. The compiler is getting a bitmask operand. Bit i is set when the container at index level i is not a DynArray, and only those levels should be copied before the write. Since the mask is an int, the path depth has to stay small enough for every level to fit in it. The compiler now fails with "Too many indices" above 30, so the verifier should cap a[3] at 30 to match.

For the single-index fast path, n is 1, so the mask can only be 0 or 1. I'll verify exactly that for OP_STIDXL and OP_STIDXG. That means splitting them out of the shared case they have with the loads. For OP_STPATH the mask is a fifth operand. I'm leaving it unchecked in the verifier for now. I think any bits above n are simply ignored, but the VM's handling still needs a look to confirm that. Both instructions gain an operand, so the encoding changes. I'll bump kVersion from 1 to 2 so that old serialized programs fail the header check instead of being decoded with the wrong operand widths. The opInfo operand counts in the VM and the store handlers that read the mask need to change along with this.

Tests should cover several things. A dynamic array assigned to a second variable must show writes from either name. A static array copy must stay independent. A nested dynamic array inside a static array must detach only at the static level. A program with 31 indices must be refused at compile time. A hand-built program with a mask of 2 on OP_STIDXL must fail verification, and so must a version-1 blob.